The randomized session test checks the window's promises after every pupil action, but nothing notices when a single action becomes very slow. A slow action, for example an expensive survey on some inputs, passes silently. Each action should finish within a generous CPU-time bound, so a performance regression fails the test.

In ARandomPupilKeepsTheWindowSound, each iteration takes a snapshot of the log, the fingerprint and the message count. It then calls s.act(), processes events and checks the window's invariants. The test only looks at correctness. If an action starts running for seconds, for instance because of large gaps near the 1000 bound in the survey, it still passes and just slows the whole run down. I want each action to carry its own time limit, reported with the action's trace.

I measure CPU time with std::clock from <ctime>, not wall-clock time. CPU time is less sensitive to a loaded CI machine and to time spent waiting in the event loop. The clock starts just before s.act() and is checked after processEvents. That way it covers the whole action, including any work the action queues up. I keep the check after SCOPED_TRACE so a failure names the action. I use EXPECT, not ASSERT, so the invariant checks still run. The limit is 3 * CLOCKS_PER_SEC. It is deliberately generous so only a real blow-up trips it, not ordinary noise.